The credits in Letterama's about screen are incomplete, and some of them are wrong. The licence column mixes the licences of the sources, for example "GPL 3 o successiva; MPL 2.0". It does not give the single licence that each shipped lexicon carries. Several holders are missing or named wrongly. The Latin data's licence is misstated. Players cannot tell which installed file each lexicon is. For every derived item, the credits should name its file, every source with its holders and licence, and the one licence that results. The opening text should say that three lexicons keep others' licences.

Today LicenceText only says that Letterama is GPL 3 or later with no warranty. DataSources lists five rows of made, source and licence. For the Italian dictionary the source credits witalian and a hunspell-it "del progetto LibreOffice", and the licence field is a semicolon list of two licences. Collatinus is credited to Yves Ouvrard alone under "GPL 3". espeak-ng names no authors. The images row puts the font's Bitstream Vera licence beside the GPL as if both covered the drawings. Behind this, the licence field has no single meaning: sometimes it holds what the source is under, sometimes several things. None of the rows says which file the player actually has.

I want to give each field one job, and I'll write that in the DataSource comments. The made field names the item together with its file, SLESSICO.1 to SLESSICO.3 for the lexicons. The source field lists each input with its holders and its own licence in parentheses. The licence field holds the licence of the made item, which its sources decide. I could have kept appending clauses to the licence column, but then readers still could not tell which licence governs the file on disk.

Applying that rule, the Italian lexicon combines hunspell-it (GPL version 3) and witalian (GPL 3 or later), so the result is "GPL versione 3". hunspell-it is credited to LibreItalia and its four maintainers. The Latin data is credited to Ouvrard and Philippe Verkerk under GPL 2 or later, and the lexicon keeps that. English stays under SCOWL's permissive licence, which is now stated in the source as well. The images are GPL 3 or later. The font's Bitstream Vera licence moves into the source text, where the DejaVu Sans Bold letters, logo and icon are described. espeak-ng gains its authors. "GPL 3" becomes "GPL versione 3" throughout, and the opening paragraph now says that three lexicons keep their authors' licences, listed below.

Elsewhere, the screen that renders these rows probably needs a check that longer source strings wrap well. Any documentation that copies the credits should be compared with the new wording. A test should pin down a few things: every lexicon row's made field names its SLESSICO file, each licence field holds one licence with no semicolon, and every source names a licence in parentheses.